When the detailed setup window is minimised and restored, or hidden and shown again, it throws away whatever the user has typed or picked and reloads the saved settings. The setup wizard does the same and jumps back to its first page. Both windows should keep their unapplied edits, and the wizard should stay on its current page, so that minimising never costs the user their work.

Right now DetailedSetup::showEvent calls ShowSettings, and SetupWizard::showEvent calls ShowFirstPage, on every show event. Qt also sends a show event when a minimised window is restored or a hidden one is shown again. So each restore refills the controls from the settings lines and overwrites the user's edits. In the wizard it resets the page to index 0. The intent was to load once when the window opens, not on every show.

I'll move this into the shared base, SetupDialog. It gets a showEvent override that runs a pure virtual LoadControls only the first time, guarded by a private loaded_ flag. The two per-dialog showEvent overrides go away. This is better than adding a flag to each dialog because it puts the rule in one place. Each subclass then needs to implement LoadControls, probably by wrapping ShowSettings and ShowFirstPage. Any other SetupDialog subclasses will need that too, which I still need to check. The tests should edit the URL box, two radio groups and a checkbox, then minimise, restore, hide and show. After that they should check the controls still hold the edits and that closing writes them to the lines. The wizard test should check it stays on page 3 with its radio still checked.